The sales-screen tests set workstation settings by raw integer ids such as 24, 75–83. Nobody reading "setInMemory(24, "1")" can tell that it means "ask for the quantity first", or which of the scale-label numbers is the PLU length and which is the weight position. The settings store is moving from bare ints to named settings, so these tests no longer match its interface. The tests should name each setting they set, so they stay readable and compile against the store's new typed interface.

These tests call ws.settings().setInMemory with bare ints. Setting24AsksForTheQuantityFirst and TheProductSearchHandsItsChoiceToTheCodeBox use 24. AScaleLabelSellsItsWeight loops over a QList of QPair<int, const char*> for 83, 75 through 82, and 24. The settings store's accessors and PrintSettingIds are being changed to take a data::Setting instead of int. The header now pulls in data/FixedRows.h, which probably declares that enum. setInMemory is not visible in the header excerpt, but the other test fixtures already call it with data::Setting values, so it almost certainly takes the enum now. If it no longer accepts an int, these call sites stop compiling. Even if an int overload survives, leaving magic numbers here would defeat the point of the change.

I map each number to its enumerator from the rewritten ScaleLabelFormat::from, where the pairing is explicit. 83 is ActivarPLU, read with flag. Then 75 is PLULongitudCodigo, 76 PLULongitudIdentificador, 77 PLUIdentificador, 78 PLUPosicion, 79 PLULongitud, 80 PesoPosicion, 81 PesoLongitud and 82 PesoEnteros. The other fixtures confirm 24 is PedirCantidad. In the loop I change the pair type to QPair<data::Setting, const char*> and each id to its enumerator, and the structured binding still feeds setInMemory. I don't cast back to int, since that would keep the numbers around. The test name Setting24AsksForTheQuantityFirst keeps its number, because renaming tests isn't part of this task.

This is a mechanical rename, so every value and scanned code stays the same. The scale-label test still scans "2012345012509" with the same layout. The risk is a wrong mapping: a swapped pair such as PesoPosicion and PesoLongitud would change which digits are read and break the expected weight. The existing assertions on quantity focus and the sold line already pin that behaviour, so I need no new test, only a clean build and these tests passing unchanged.